There is no quick way to see how the project-name dialog, the hierarchical plan tree, and a plan with its device buttons actually look on screen, in English or in Russian. Checking a layout or a translation means starting the editor by hand and clicking through to each screen. I want an opt-in way, run from the existing test binary, to write screenshots of these three views in both languages to a folder I choose. It must not affect normal test runs, which should skip it when no output folder is given.

The test suite already builds a plan hierarchy in fixtures. It names the home plan, adds plans and devices, opens the project, and can change the shown plan through commands(). The existing tests check only geometry and state. Nothing ever renders the dialogs or the view to an image, so a layout break or a clipped Russian caption only shows up when someone opens the running application. The name dialog and the plan tree take their captions from text ids such as kStrProjectNameCaption, kStrPlanTreeCaption, kStrOk and kStrCancel. A language lookup can be swapped through setLanguageLookup, so Russian can be forced without any real language files.

I'll add a grab test in the PlanHierarchyTest fixture and gate it on the VARNEL_GRAB_DIR environment variable. When the variable is unset it calls GTEST_SKIP, so ordinary runs stay green and produce no files. When it is set, the test creates the directory. It builds a small tree: a ground floor, a first floor, a boiler room under the ground floor, and a room with a long name to stress the tree width. It also places three devices, one plain, one linked to plan 3, and one linked to 9999, a plan id that does not exist, so the buttons picture shows that case too. I put it in its own anonymous namespace after the size-change tests. The file has to include LedrixTexts.h for the string ids.

For each of "en" and "ru" the test shows CProjectNameDlg, processes events, and saves a grab. It then switches to plan 3 and shows CPlanTreeDlg on graphic(), so the tree has a selected plan. After that it goes back to plan 0 and grabs the first 300 by 200 pixels of view(), where the device buttons sit. For Russian I install a lookup lambda over a hash. It returns a value only for the ids it knows and nullopt for all others, so any text it doesn't cover falls back to the default. The English pass runs first, before any lookup is set. I call setLanguageLookup({}) at the end so later tests are not left in Russian.

A failing test here would mean a failed save, so each save is wrapped in EXPECT_TRUE. The real value is in looking at the pictures, not in assertions. I keep the file names predictable, for example ledrix_plan_tree_ru.png, so runs are easy to compare.